The low-colour warning at start-up works by reading back a window pixel. That needs the window exposed and painted, can wait up to a second, and is unreliable where the platform won't let a program read the screen. Base the warning on the screen's colour depth instead. Also stop the screen saver from blanking the screen while a solution is being played back.

Today ColoursForm::Form_Load compares PixelColour(this, 0, 0) with kLightYellow. In QtServices that means waiting for the window to be exposed, repainting it, and grabbing the screen or the widget. I'll replace this with a ScreenDepth(window) call that returns the depth of the window's screen, falling back to the primary screen and then to 24. The form will warn when the depth is below 24. The scripted test double in this file drops its `pixel` field for a `depth` field that defaults to 24, so the warning stays off unless a test sets it lower.

Keeping the screen awake becomes KeepScreenAwake(bool). The real service uses the freedesktop ScreenSaver Inhibit/UnInhibit calls over D-Bus, ignores repeated calls in the same direction, and does nothing when there is no bus. The double records every call in `screenAwake` so the playback test can check exactly true then false.